The totals filter test fills its item-number box with a programmatic setText, so it skips the signals a typist's keystrokes raise. It should enter text the way a user does, replacing what the box shows, so the dialog's typed-text handling is the part under test.

Today TotalsFilterDialogResolvesTheTypedItemAndShowsTheWindow calls editItem->setText for "ZZZ" and then for "B-200". setText does not emit textEdited and does not set the modified flag, so any logic that reacts to typing is probably bypassed or left in a state no user could reach. Other suites are moving to typed input in the same way, and this test should match them. I'll use QTest::keyClicks for both entries, which means adding the QTest include. I won't call textEdited by hand or set the modified flag, because that would only mimic part of what typing does.

There is one edge case. keyClicks inserts at the cursor, so the second entry would land after "ZZZ". I call selectAll first, so "B-200" replaces the rejected text the way a user typing over it would. The checks stay as they are: choice() is refused with "Item no. 'ZZZ' not found", GetItemID() is 0, and the window appears once the dialog is gone.